Some ProgIDs use a prefix that is not the name of the library that defines the class. For example, "abmgenerico.clsAMBGenerico" should come from the library "crudform". Today the registry treats the prefix as the library name. It looks for a library with that name, finds nothing, and creation fails. Creating through such an aliased prefix should load the library it stands for. An aliased prefix whose library is absent should still fail with error 429, with the full identifier as the source.

Right now Registry::loadLibraryOf takes the text before the first dot and passes it directly to loadLibrary. A prefix like "abmgenerico" therefore makes the registry search the library folder for a library of that name. It never reaches "crudform", and create ends with the 429 error. What I need is a mapping from ProgID prefix to real library name, applied at the one place the prefix gets extracted. I want to keep it in a separate header, libraryaliases.h, exposing libraryOfPrefix(), and keep it out of loadLibrary. That way loadLibrary still takes a real library name, and the alias table can be read on its own. A prefix with no alias should pass through unchanged. The "dot > 0" guard stays as it is. I'd like to confirm the lookup ignores case, because the test spells the prefix in lowercase.

For the test I need a fixture folder holding an aliased library, so the build has to define ACC_ALIASED_LIBRARY_FOLDER. A small RAII helper can swap the library folder and put it back afterwards. The test should check three things. First, the class is not registered before the call. Second, creating through the alias gives an object whose Library member returns "crudform". Third, an aliased prefix whose library is missing, such as CFGComprobantes, still raises 429 with the full identifier as the source.